The signal-path test file does not match the project's formatting rules. Short helpers sit on one line, one wrapped call uses a different break style, and the assertion lines in the full-spread, unity-gain test run past the column limit. A check that runs the formatter flags the file, and it reads differently from the rest of the tree. It should conform to the formatter configuration with no change to what the tests do.

Today `normalisedCutoff` and `normalisedChoice` keep their bodies on the same line as their signatures. The `count` computation in `render` breaks inside the `std::min<int>` call and aligns the second argument under the first. The two `ASSERT_NEAR` statements in `BothWithFullSpreadAndUnityGainReturnsTheInput` each carry their streamed message (cutoff, slope and sample index) on one long line. The configuration the project formats against probably forbids single-line function bodies, prefers breaking after `=` over breaking inside call parentheses, and has a column limit these assertion lines exceed. I run the formatter instead of fixing lines by hand. That keeps the result reproducible, and the same pass is being applied to the other sources at the same time. Hand edits would drift from the tool again on its next run.

The main risk is changing meaning by accident. So I check that only whitespace and line breaks move. The `2e-6f` tolerances, the streamed diagnostic text, the `std::min<int>` argument order and the casts to `int` and `VstInt32` must stay exactly as they are. Moving the `<<` chain to a continuation line keeps it attached to the assertion macro, so failure messages read the same. No new test is needed. The existing suite should pass with the same results, and a second formatter run over the file should leave it unchanged, which is the property the formatting check enforces.